Contact-list rows show each contact by its raw "CL Alias" string. Chat tab titles, tab title updates, history records, message and not-sent notifications and the user-info popup read that key directly too. So a contact can be named differently in different places, and a contact whose alias is empty shows a blank name. Everywhere a contact's name appears should show the same name the program draws for it.

Right now CYol_CLContactItem::AliasOf returns CYol_CLEnvironment::ItemString(id, kAliasKey). Both the constructor that reads the caption and RereadCaption use it, and so does the lazy Caption helper in another view. Elsewhere, OpenChat, EvTabTitle, ReceiveChatMessage, MsgMessageNotSent, the notifications port's ContactAlias, the history loader and the Ruv user-info handler each read "CL Alias" on their own. There is no single definition of "the contact's name", so these places can drift apart, for example when the alias is unset. I am going to route all of them through one shared CL::DrawnName over the model. For the list I add CYol_CLEnvironment::DrawnName, which returns an empty string when there is no model, just as ItemString does now. I also rename AliasOf to NameOf and ContactAlias to ContactName so the names stop promising the raw key.

One edge case needs care. EvTabTitle used to return early when GetItemString failed. It will now return early only when the model is null, so a tab title can update to a computed name even without an alias. A test should check that the list caption, tab title, notification text and history sender name all match DrawnName for a contact with an alias and for one without.